The rule for filling a PaVE frame header's shown and coded sizes, with coded sizes rounded up to whole 16-pixel macroblocks, is copied in both the live test-frame streamer and the recorded-video loader. Each copy has its own helper. The copies can drift apart. One shared definition is wanted beside the PaVE header code.

The live streamer's MakeTestFrame and the recorded loader's RecordedFrames each keep a private CodedSize in an anonymous namespace. Each rounds a size up with (size + 15) / 16 * 16. Each then sets codedWidth, codedHeight, shownWidth and shownHeight on a PaveFrameInfo by hand. If either copy changes its rounding or its casts, the two sources of frames would report different sizes for the same picture. I'll put one function next to BuildPaveHeader in the pave header source, declared in its header. It takes the info by reference plus an int width and height, sets all four fields, and keeps the rounding in a local lambda. Both callers then make a single call and drop their CodedSize copies.

I'm moving a whole setter rather than just exporting CodedSize. That way the pairing of shown and coded sizes also lives in one place. The casts to uint16_t stay the same, so sizes that don't fit in 16 bits wrap exactly as before. A test should check that 1280×720 yields a coded size of 1280×720, and that a size such as 1 or 17 rounds up to 16 or 32. It should also check that the shown fields keep the exact input.